When every video of a project group has been generated, the group's row on the project detail page reads "已完成" even while the ordered download of those videos is still running. The runtime column should show the download's progress ("下载中 3/8") in the busy colour until the download ends.

Right now `ProjectDetail::runtimes()` finds the latest job for each group and calls `_project_group_runtime(job, now)`. Once captured reaches expected, that call returns "已完成" with the done tone. It knows nothing about downloads. The download state probably belongs to the video library, which `ProjectDetail` has no reference to. I don't want to make the detail model depend on the library type. Instead I'll give it a callback that turns a job id into optional progress text. `ProjectDetail` keeps it in a `download_progress_` member behind a setter. The page wires that setter to `services.videos.job_download_progress`, and `runtimes()` forwards the callback to `_project_group_runtime`.

Inside the runtime function, the lookup only happens in the complete branch, and only when a callback is set. An empty default keeps the other callers unchanged. When the lookup returns text, that text replaces the status and the tone becomes busy. The action stays "打开". `runtime_tone` must also treat "下载中" as busy so the colour matches the text. The test should check four things: a complete job with a running download shows its progress in the busy tone; a complete job with no download stays "已完成"; a half-generated job keeps "生成中 4/8" even if the callback has progress for its id; and runtime_tone("下载中…") returns busy.